The download cache serves a cached file whenever a stream's last-modified value matches the entry's. That includes streams whose server gives no last-modified at all (0), and streams whose announced length differs from the cached size. Either may be a newer file, and serving a stale copy is wrong. Only a stream known to be the same file should be served from the cache.

Today DownloadCache::Lookup treats an entry as a hit when LastModified(entry) equals the stream's last_modified, the entry is complete, and its path is a readable regular file. Any other entry for the URL is removed along with its file. Two problems follow. A server that never reports a modification time sends 0, and 0 matches an entry also stored with 0, so the cache serves a file it cannot know is current. And a file rewritten within the same second keeps its timestamp while its length changes. So I add a length parameter. A hit needs a nonzero last_modified that equals the entry's, and, when the length is known (nonzero), Expected(entry) must equal it. An unknown length still hits on the timestamp alone.

StreamIntake::NewStream already holds stream.length and passes it on. The existing tests, the fuzzer and the on-disk index test need the new argument. A table test should cover the five cases: same file, no length announced, newer timestamp, same second with a different length, and a zero timestamp. It should also check that a file not served is deleted.